Listing a directory turns every entry's DOS stamp into date text. Today only the most recent stamp's text is kept, so entries that share a day but differ in minutes each pay for a full conversion. Recent days should be reused across entries where the platform's stamp handling allows it.

Today DateTextMemo keeps one key and one text. The key is the date word, the time word and both separators. Any change in the time word, even one minute, misses and calls PutDateText again. Entries in a directory share days far more often than minutes. So I want several slots indexed by the date word, and I want to cache only the "dd/mm/yyyy  " part, writing "hh:nn" fresh each time from DecodeDosStamp. That split is only correct where a stamp's text comes straight from its stored fields. On Windows, DosStampToCalendar asks the system, so the date text could depend on the time word as well. There the whole stamp must stay in the key.

In the platform conventions header I'll add kStampFieldsAsStored: false in the Windows branch and true otherwise. The memo reads it as kByDate. Keys carry a high bit, so an empty slot's zero key never matches a real one. A test should pin down that two stamps on one day with different minutes give correct clocks, that the separator still counts, and that colliding dates evict each other correctly.